When text full of combining marks scrolls, each row that leaves the top of the full history ring frees its mark storage. The blank row that comes back at the bottom then allocates a new block as soon as the next mark is printed. On busy output this means one free and one allocation per scrolled line. It also means a call through the general add path for each mark, even when the cell is unmarked and the block already has room. Scrolling marked text should reuse that storage and should make the common single-mark case cheap. Memory accounting and correctness must stay as they are.

Today `recycle_oldest_row` calls `clear_row` on the oldest row, which presumably resets its `RowExtras` and gives the block back. Every `add_grapheme` forwards to `add_graphemes`. That function reads `bytes()` before and after and does the general lookup and growth work. A terminal printing accented or marked text line after line therefore frees a block at the top and allocates an equivalent one at the bottom almost immediately. That is pure churn.

My plan is to move the oldest row's extras out before `clear_row`, empty them, and move them back. If the block held entries, I zero the entry count and keep the capacity, so its bytes stay counted in `grapheme_bytes_`. If it was already empty, meaning it was kept once and never used, I free it and subtract its bytes. That stops a block from being carried forever by rows that no longer have marks. The cost is that an allocated block with zero entries becomes a legal state. So `operator bool` has to mean "has entries", not just "has a block". The check in `check_invariants` that rejected an entryless block also has to go. Its byte total still sums `bytes()` for every row, so the kept blocks stay accounted for.

For the fast path I inline `add_grapheme`. When the cell's `grapheme` is 0 and the block has room for two more words, it writes the header word (column in the high half, length 1) and the code point, then bumps the count and marks the cell. The block size doesn't change, so there is nothing to add to the counter. Any other case falls back to `add_graphemes`. The model test needs to recycle a row that actually went through history. It should push two rows, erase all but the newest history row, then recycle, so that the emptied block really lands in a live row. Later marks, erases and invariant checks then exercise a reused block against the model.